The miniport's own mutex is called `lock_`, which says nothing about what it guards. It sits among several other mutexes whose names do say what they guard, such as `stateMutex_`, `handlerLock_` and `clockMutex_`. The lock-order comment in the header is also out of date. It leaves out the reload, PnP, handler and clock locks, and it treats `renderLock_` as the only standalone lock. Please give the miniport lock a clear, self-describing name everywhere it is used, and bring the documented lock order up to date. Reviewers and anyone changing the locking need an ordering they can check code against.

Today a single `std::mutex lock_` guards the stream lists, the capture and render counts, and the connection counts. It is taken in RegisterStream, UnregisterStream (twice), Connect, Disconnect, InUse, the posting walk in Post, ReapplyPresetsLocked and Reload. In UnregisterStream it is held while `clockMutex_` is taken to reset the clock. The name `lock_` reads like a generic member and is easy to confuse with `handlerLock_`, `renderLock_` or a capture queue's `lock()`. The header comment lists the lock order, but it leaves out `reloadMutex_`, `pnpMutex_`, the handlers' input and output mutexes, and `clockMutex_`.

I will rename the mutex to `miniportMutex_`. That fits the `...Mutex_` names of the other plain mutexes and matches how the comment already describes it, as "the miniport lock". This is a pure rename. No acquisition point moves, and no lock scope widens or narrows. I am renaming rather than splitting the mutex, because that would change behaviour, and that is not the goal here. Every use has to change together: this file, the Post template, ReapplyPresetsLocked and Reload, and the member declaration with its "Guarded by" comment. I should also grep for any remaining `lock_` in other translation units or tests. Because the name is generic, the grep has to exclude `clock_`.

In the header I will rewrite the order comment. It will put `reloadMutex_` first and add `pnpMutex_` and the handler input and output mutexes, with `miniportMutex_` placed after them. It will mark `clockMutex_` and `renderLock_` as leaves, and it will note that threads joined while a lock is held never take that lock. I also want to sort the `common/Guid.h` include. Nothing new needs testing, since behaviour is unchanged. The existing register, unregister and connect tests, plus a build, should show the rename is complete.